The 8-bit vertical blend's 16-bit fast path relies on a carry-juggling formula that is hard to check. I want a simpler exact formulation. The 16-bit-versus-32-bit boundary the blend tests describe must then match which row weights take the 32-bit path.

Today linearV8uNarrow accepts row weights 0 <= a <= 16384. It splits t·a into a high half h and a low half g, splits u into u >> 2 and u & 3, and rebuilds a carry c to get the rounded shift by 20. I can instead write the result as (u + 32 + floor(t·a / 2^14)) >> 6, which is exact because u + 32 is whole. The floor is just the high half of (2t)(2a). Since u and l lie in [0, 16383], 2t fits in 16 bits. But 2a fits only while a < 16384, because 2·16384 is 32768. So the dispatcher in ResizeLinear_8u_C3C4_px has to send a == 16384 to ResizeLinearV_8u_px rather than take it as a fast-path weight.

That moves the boundary, so the comment on EightBitThreeChannelBlendAtTheExtremes must say the 32-bit blend runs when a row weight reaches 16384, not when it exceeds it. The test should pin exact output at weights just under, at, and above 16384, with complementary extreme rows. I still need to check that rowWeightTable actually contains 16384 itself.